An archive name can come from the command line or the program-wide settings file. Today such a name is used to build the archive's file names without any check. A name that begins with ".", holds a slash or a control character, or is too long then produces broken files or stops the program from starting. Such a name should be refused with a clear error, and the user should be able to pick another archive.

The archive files code reads or creates "<name>.ini" directly from Settings::ArchiveName. Only newArchive ever had a chance to screen a typed name, and the archive listing silently drops names it cannot show. The real rules belong in one place, archiveNameFault in archivelist: it rejects names that are empty, hold "/" or "\", begin with ".", hold control characters, cannot be written in the settings codepage, or whose UTF-8 length plus 4 exceeds 255. So I'll include archivelist.h here and write a small checkArchiveName wrapper. It returns true for a good name. For a bad one it shows archiveNameRefusal as an error dialog and returns false.

I'm adding a helper rather than inlining the check because openOnce needs a yes/no answer that it can turn into offerOtherArchive, the same way checkRootDrive works. The header comment should say this. Tests should pin each fault message, the boundary at 251 UTF-8 bytes, and that openOnce offers the chooser instead of ending.